A selectable text label can take the keyboard focus, and Tab reaches it, but nothing shows when it has that focus. Someone tabbing through a window loses track of where they are when they land on such a label. Every other control shows a focus ring once the keyboard has moved focus in the window. The label should do the same: show a ring while it is selectable and holds focus that the keyboard brought. It should show nothing after a mouse click, and nothing once it is no longer selectable.

Today OutsideTextLabel overrides focusInEvent and focusOutEvent to call QWidget's versions directly. That skips QLabel's handling, which would build a text document this label never uses. It paints its own text layout and selections, so nothing draws a focus indicator. Since QLabel's path is bypassed on purpose, I won't route back through it. The project has a FocusRing widget in app/shell, and I'll use that. From the header comment, the ring lies in a parent rather than being painted by the label.

I'll add one private followFocus() that decides whether the ring shows. It shows when selectable_ is true, hasFocus() is true, and the window has Qt::WA_KeyboardFocusChange set. That attribute is the same test the style uses, so a mouse click on the label shows no ring until the keyboard has moved focus in the window. I'll call followFocus() from focusInEvent, from focusOutEvent before the existing selection clearing, and at the end of setSelectable, so turning selection off takes the ring away at once. The ring is created only when it is wanted and missing, and deleted otherwise.

The ring lives in a parent, which may delete it first. So ring_ has to be a QPointer<FocusRing>, not a raw pointer: deleting through it is then harmless, because it is null after the ring goes. For the same reason the destructor stops being defaulted and deletes ring_, so the ring does not outlive the label. The class comment should mention the ring.

A test should check three things. Tabbing into a selectable label shows the ring. Clicking it with the mouse does not. Focus leaving, or the label being made unselectable, takes the ring away.